The byte-level fast paths are spread across the code. The markup scanner owns the padded scan buffer and the quote search. The XML text reader has its own plain-byte copier. The record writer has its own column padding and a hand-picked slack constant. Each of these relies on the buffer being padded, but each states that rule in its own way, so it is hard to check or tune. I want them gathered behind one shared module with a single written padding rule. Scanning results, attribute values, the care flag and record output must stay exactly as they are.

Today the markup scanner header defines `TScanBuffer` with a `Padding` of 64 zero bytes. It also defines `LowestBit` and the template `FindQuote<WithCare>`. `FindQuote` walks 16 bytes at a time under SSE2 while `P < End` and rejects a hit at or past `End`. Without SSE2 it calls `memchr` over `End - P` and then rescans the bytes before the quote with `NeedsCare`. Separately, `UXmlText` carries `CopyPlain` (an SSE2 loop plus an 8-byte SWAR loop), and `NeedsDecoding` calls `NeedsCare` directly. The record writer pads columns with `URecordLayout::PutColumn` and reserves a local `Slack` of 16. Three files, three versions of the same idea: read or write a little past the logical end because the buffer allows it.

I am moving all of this into `UFastPath`: the buffer, the quote search, the plain copy, the padded put, and the per-byte care test. The scanner then just imports `TScanBuffer` through a using-declaration. I am also changing the quote search's contract instead of only moving it. The padding will hold NULs and then quote sentinels. Because of that, `FindQuote` needs no `End` and no per-step bound: it always stops at some quote. The caller compares the result with `End`, and `Close >= End` means the value runs past the buffer, so it returns nullptr as before. That drops the bound check from the hot loop. It also lets `ReadEngineRow` pass its runtime `Quote` rather than branching to two constant calls. I prefer this to keeping `End` in the shared function, because the sentinel makes the answer the same either way and cheaper.

Care changes form too. A `TCare` mode (`None` or `Decoding`) replaces the bool template parameter. Care comes back as an `unsigned` mask. `HighBytesOf(Utf8)` replaces the old `Eighth` mask. Callers in the markup scanner and `UEngineRow` pass `Care != 0` on to `OnAttribute`, so their signatures stay untouched. `NeedsDecoding` uses the same `Marked<TCare::Decoding>` test, so the SIMD path and the scalar path cannot drift apart. The header comment has to describe the new padding layout, and the `UEngineRow` comment must point at `UFastPath::FindQuote`.

Edge cases matter. A closing quote found exactly at `End` has to count as "past the end". If the only quote found is a sentinel, any care bits gathered on the way are meaningless, but that path returns nullptr anyway. Care must still count only the bytes before the quote, never a quote or anything after it. `Reserve` and `Terminate` in the shared buffer must rewrite both the NULs and the sentinels after every fill and every growth. Otherwise a stale byte could stop the search early or let it run on. `NameEnd` and the other readers still rely on the NULs, so the NULs must come first.

In the record writer I replace `PutColumn` with `PutPadded`. The line room becomes `RecordWidth + 2 + BlankSlack`. The static assertion becomes per-column against `ShortMax`. The old assertion also checked that the widths sum to `RecordWidth`; whether that still needs guarding somewhere is something I should look at.

Tests should pin several cases:
- an attribute value closed exactly at `End` and one cut by `End`, both returning nullptr
- single and double quotes
- care set by `&`, by control bytes, and by high bytes only in UTF-8
- care not set by bytes after the quote
- scanning right after the buffer grows
- `CopyPlain` stopping at the first marked byte across 16- and 8-byte boundaries
- byte-identical record lines, including a last column at full width.